Component kinds are still identified by their Chinese display text throughout rendering and in the render tests. A misspelled kind string compiles without complaint and just draws nothing, which hides mistakes in both the code and the tests. Kinds should be a fixed, typed set that the compiler checks, and the render-area tests should use that set directly. Every kind must still show the right picture for each state at its hit-box size, and test failure messages must still say which kind failed in readable form.

Today `ComponentRecord::kind` holds text, and `componentPicture` copies it into a `std::string_view` and compares it against literals such as "电源", "开关" and "多用表". `meterPicture` does the same for the five meter kinds. The render-area tests follow that pattern. `StateCase::kind` is a `const char*`, the fixture's `part` helper takes the kind as text, and the multimeter index is set by comparing `c.kind == "多用表"`. One test, `UnknownKindsAndVariantsDrawNothing`, adds a supply with an out-of-range `state1` of 8 and a made-up "饮水机" part, then checks that only the clear call is recorded.

The weakness is that any typo in one of those literals, in the renderer or in a test row, compiles and quietly falls through to picture 0. Nothing in the build flags it. Comparing strings on every draw is also noisier than it needs to be. An enumerated `Kind` with values such as `Kind::PowerSupply`, `Kind::DoubleAmmeter` and `Kind::HeatingFlask` turns those mistakes into compile errors. The picture catalog and the table builder are moving to it, so this test file has to move with them.

I could keep text in the test table and convert it to a kind before building each record. That would test the conversion instead of the drawing, and it would keep the typo risk I am trying to remove. So the table, `part`, and every call site take the enum directly. The second argument to `part` stays text, for example "变阻器1" or "理想电流表1", because that is the instance name and not the kind. Labels like "A1" and "MM1" also stay text. The motor rows keep their literal frame numbers 14 and 17.

The main edge case is the unknown kind. Once kinds are an enum, a record cannot carry a "饮水机" kind, so that half of the test no longer means anything and goes. Probably the handling of unknown kind text now lives wherever saved circuits are read, and that still needs a look. The unknown-variant half still matters: a power supply whose `state1` is 8 must draw nothing except the clear, and `componentPicture` still returns 0 for it. I'll rename the test to `UnknownSupplyVariantsDrawNothing` so the name matches what it still covers. The multimeter index check becomes `c.kind == Kind::Multimeter`, which behaves the same.

Other pieces have to change with this. `ASSERT_FALSE(...) << s.kind << " " << s.state1` now streams an enum, and I want the message to stay readable. So I include `support/kindPrinting.h`, which the picture-catalog test also pulls in for the same reason. The `part` helper in `renderFixture.h` probably needs its kind parameter retyped. `meterPicture`, `TableBuilder::kind` and `kindGeometry` already take `Kind` on the other side, and `componentPicture` already compares `Kind` values.

The tests should keep pinning down the same things. `DrawsEveryKindInEveryStateAtItsBox` must still map each kind and state to its exact picture number and hit-box size, with every row unchanged apart from the kind column. The parts-over-pictures, rheostat-letter, missing-picture frame, fire, hint, needle and multimeter tests keep their expectations and only change how the kind is named. The unknown-supply test keeps asserting a single recorded call.